The comments in the reference-atmosphere code and the partial-pressure helper cite specific equation numbers from P.835-6 and P.676-13 ("eq. 1", "eqs. 5-7", "eq. 4" and so on). A reader cannot reliably match these numbers to the Recommendations, so the citations mislead more than they help. The comments should describe each step and point only to references a reader can check, with no change to behaviour.

GlobalReferenceAtmosphere computes the geopotential height hp, then follows the lapse-rate and isothermal layers from tabulated base pressures while h < 86. For h of 86 or more it uses the geometric fits: T = 186.8673 up to 91 km, then an exponential polynomial for P. It finishes with the water vapour, rho = 7.5 exp(-h / 2), held at a 2e-6 mixing ratio. Each block's comment begins with an equation label, and PartialPressuresOf and its header do the same with "eq. 4". I can't vouch for these numbers. I could renumber them, but that means trusting a numbering I can't confirm. I'd rather remove the labels, keep the wording that says what each block does, and cite at section level where the header needs a source: section 1.1 for the profile, section 1.2 for water vapour, and Annex 1 section 1 for e = rho T / 216.7.

In the reworded thermosphere comment, "Above 86 km" is slightly loose, because the else branch also takes h == 86 exactly. That boundary isn't new; only the comment text changes. The GlobalReferenceAtmosphere and PartialPressures header comments need the same treatment so the .cc and .h files agree. While I'm in the layer-profile header, I'll make the rain bullet say that gamma_R is per km and multiplied by AttenuationPathLength. No arithmetic changes, so no new test is needed; the existing profile and partial-pressure tests should pass unchanged.